Switching to remote data now asks the user to sign in before the connection opens. The shutdown test that points at an address with no server needs to cope with that sign-in step, still reaching the "nobody there" messages and returning to local data.

The test sets a server address and checks that the names table is active. It then clears the responder and queues answers for the message boxes: an mrOk and then an mrYes. Those answers assume the first thing the user meets is the failed-connection message. With the login now asked before the connection is attempted, nothing answers that prompt. The test would probably stall, or the login would take the answer meant for the error, and everything after it would be out of step.

The login is not one of the message boxes the responder handles, so I don't want to push a fake answer into that queue. The remote shell test support probably offers a scoped helper that answers the login while it lives. I declare it before the responder is cleared so it covers the whole switch attempt, and it ends with the test's scope. Keeping it scoped stops it from reaching other tests. The test should still show that a user who signs in then gets the unreachable-server message and can go back to local data. I'll add a comment explaining why the login comes first.